The canvas benchmark keeps its own test harness inside its source file: the root component that mounts the editor canvas, the signals it holds, and the generator for a linked board of Say and Choose cards. Another benchmark, such as a WebKit drag benchmark run against the real canvas, would need that same harness, and copying it would let the two versions drift. The setup should live in one shared place. This benchmark should keep working exactly as it does now, and other benchmarks should be able to reuse the same root and resource.

Today this benchmark defines everything in its anonymous namespace. BenchRoot holds a resource signal, a version signal and the graph the parent keeps. RootProps carries a pointer to it and compares with a defaulted operator==. Root creates the signals with ui::use_signal and renders editor::Canvas, handing it a callback that stores the emitted nodes. linked_resource lays cards out in rows of 40, 280 by 180 apart. Every fifth card (i % 5 == 4) is a Choose with "Go on" and "Back" choices, and the rest are Say cards chained to the next id.

The drag benchmark machinery is being moved out into a shared header with a DragSetup and run_webkit_drag, so a canvas drag benchmark can follow it. That benchmark wants this exact root and resource. I'll move the four definitions, unchanged, into a bench_canvas.hpp under namespace bench. Here I include that header in place of the canvas component header and bring the names back in with using-declarations, so the rest of the file, Figures and the timing code, reads as before. I'm not duplicating the code and not putting it behind a template or some other abstraction, because a plain shared header is all that reuse needs.

There are a few things to watch. The header needs its own includes for the canvas, optional and vector, because this file no longer includes the canvas header itself. Because the moved functions now live in a header, they probably need to be inline, or they need a matching source file, so that two benchmark binaries, or two units in one, don't hit duplicate definitions. The GraphNode alias leaves with them. The build files for the benchmarks still need a look. As a check, the figures should come out the same and the generated card count and layout should not change.